The site setup script works for a build tree, but a site made for installed programs is not usable yet. Running `make-site <folder> --menu` should produce a folder whose launchers in `PGM/BIN` run the real programs from wherever they are installed, and tell them which site folders to use. It should also add exactly one desktop menu entry that starts the maintenance program for that site. All of this must keep working when the folder name contains quotes, `$`, backticks or `%`, because users pick site names freely and a broken menu command is hard to diagnose.

The existing tests drive the command-line tool straight from the build directory. Running a site's own launcher is not covered, and neither is the menu entry. My guess is that make-site today writes launchers that assume the build layout, or that only work when the caller's environment already holds the site settings. What I want to prove is that the launcher carries everything it needs. So the test runs make-site with an environment that points at a separate program folder, then runs `PGM/BIN/k450120-format` with an environment that lacks that variable. ODBCSYSINI and XDG_DATA_HOME are removed and HOME is moved to the temporary root. That way the launcher has to supply the site's own ODBC setup, and the menu file has to land under `.local/share/applications` in the fake home. For the programs folder I link the built `k450120`, `k450120-format` and `k450120-loadsql` into a `lib` folder, which stands in for an installed location without copying anything.

The risky part is the menu entry's Exec line, because it goes through two levels of quoting. Inside a double-quoted argument, `"`, `$` and backtick need a backslash. The desktop file's string escaping then doubles every backslash, and a literal `%` has to be written `%%` so it is not read as a field code. The Name line keeps the folder name raw. I choose the site name `si"te $x`%` because it hits every one of these cases at once.

The test checks the launcher's `list 0401` output byte for byte, checks that exactly one entry file exists, and checks the Name and Exec/Icon lines exactly. The launcher and menu generation in make-site probably need rework so they embed absolute, quoted paths to the site folders and the program folder. QFileInfo comes in for taking the base names of the linked programs.